The way durations appear as text is inconsistent from one item view to the next. Task work times, journal durations and calendar durations each format their own text, with their own rules and wording. Some of that text cannot be translated at all. Task work and the other duration displays should read the same way across the application and should be translatable consistently, so users see one familiar style everywhere.

Right now PstTaskItem::workTimeToString formats on its own, using local constants. A positive count that divides evenly into work weeks (2400 minutes) becomes "N week(s)". Failing that, an even count of work days (480 minutes) becomes "N day(s)". Any remaining whole hours become "N hour(s)". Anything that is not a whole hour returns an empty string. Singular and plural are chosen by hand with two tr strings. Journal and calendar items carry their own separate day/hour/minute code, and the calendar version is not translatable.

I am moving the formatting into one shared DurationText helper. The task item's method becomes a one-line delegation to DurationText::work, and the local constants go away. Journal and calendar items switch to DurationText::compact. Keeping work-time semantics in a separate entry point matters, because a task's day is eight hours and a week is five days, unlike the 24-hour days that compact elapsed time uses. The helper has to keep the current edge cases: zero minutes is not treated as weeks or days, and a value that is not a whole hour yields empty text. A test should pin those cases down, along with 480 giving one day, 2400 giving one week, 960 giving two days, 60 giving one hour, and 90 giving empty text.